The main form offers no commands for working with contact lists, even though the other command groups (mail, fax, queries, pages) are already hooked up when the data module attaches. Users need those list commands available from the main window, bound to the current contact data source and the usual data prompts, so list work doesn't need a separate workflow.

Today attachDataModule wires the fax commands, the list windows, the editors and the clipboard buttons, but nothing handles list commands against the contacts data. I am adding a ListCommands object built with the form as parent, the data module, m_dsCon and the GuiDataPrompts. That matches how the other command groups take their context, so the new actions can act on the selected contact and ask the user for input. I am creating it right after wireEditors and before the clipboard loop. Parenting it to the form lets Qt own its lifetime, so I don't need to keep a member pointer. I should check that m_dsCon is already set by this point, and that attachDataModule runs only once, or the commands would be created twice.

Separately, TCustomEditAndBtn is a generic widget, not a comms class, so I am moving its header from comms to widgets. Every file that includes it needs the new path: this form, FaxCommands, TfrmPeople and the command sources. A grep for the old comms include path should confirm no file still uses it. A test should attach a data module and check that the list actions exist and run against the current contact.